Filter rules that hide events by day of the week behave wrongly for repeating events in reminders. A daily stand-up that starts on a Monday is judged as "a Monday event" on every day. Hiding Mondays then silences every occurrence, and hiding weekends never silences Saturday's. The agenda already judges each occurrence by its own date, and reminders should do the same. Otherwise users get notified about events they chose to hide, and miss ones they kept.

The reminder service applies hide rules while it polls for due reminders. For a recurring event, the day-of-week check probably reads the series' stored start rather than the start of the occurrence whose reminder is due, so every occurrence inherits the first one's weekday. The agenda evaluates rules per occurrence, so the two views disagree. The fix belongs where the service matches a rule against an event. It should pass the occurrence's own start, in local time, into the rule evaluation instead of the master event's start. I need to check how the rule matcher takes its time input. It may take the whole event, in which case I give it an occurrence-adjusted start instead of copying the evaluation logic into the service. Keeping one matcher shared with the agenda avoids the two drifting apart again.

The test sets a "time" rule with daysOfWeek and action "hide". It creates a daily series from Monday 13 May 2024 at 12:00 local with a 15-minute reminder, then polls ten minutes before a given occurrence. Hiding sat/sun, Saturday's occurrence stays silent and Friday's fires. Hiding mon, Tuesday's fires while the following Monday's stays silent. That last case shows the rule still applies to later matches, not just the first. Using local times matters because the weekday depends on the local date.